The physics fuzz harness is slow per input. Each input builds a box field, applies edits, then runs far more simulation steps than it needs to. I want each input to run quicker so the fuzzer gets through more edit sequences in the same time, without weakening what it checks.

Today LLVMFuzzerTestOneInput sets g_steps_left to 40. It builds scenes::BoxField(12, scenes::kPlayColumns), applies the decoded edits, and Step draws on that budget. At the end it adds 4 to the budget and always runs four closing steps. The edits are what is being searched. A bad value an edit injects should turn non-finite, and get caught by CheckEngine, within a step or two of that edit. So the long tail of steps mostly re-simulates a stable field and does little to widen coverage.

I mean to cut the per-input budget to 12, which costs roughly what building the field costs. I will cut the closing run to 2 steps, still added to the budget so they always run. I keep the budget mechanism itself rather than adding per-edit step caps, because the loop already divides the steps among edits. The comment above g_steps_left should explain the new numbers. A check worth making is that a seeded hostile edit still trips CheckEngine under the smaller budget.